Ripping ignores the file name pattern set in the options: every track is named by its title alone and lands directly in the output folder. Users who set a pattern, for example one with "/" to sort rips into artist or album subfolders, get a flat folder of title-named files. Rips should name their files with the pattern, using the same track details that go into the tags, and create any subfolders it asks for. The log, cue sheet and cover should go with the tracks, and the files they list should still be found from where they are written.

Today a free function builds the per-track names from `job_.tracks` by taking each title and running it through `FirstFreeName`, so a repeated title gets " (2)", " (3)" and so on. Those strings are stems joined to `settings_.CommonOptions.OutputFolder` in `WavOf` and `TargetOf`. The disc survey and `WriteRipReport` also get the output folder directly. The record's `file` entries hold only `filename()`. That works as long as everything sits in one folder, and the pattern would break it.

To run the pattern I need a full track record while the batch is being constructed, because `fileNames_` is const and set in the initializer list. `TrackOf` currently gets the track total from `AudioTrackTotal(record_.toc)`, but `record_.toc` only fills in after the disc is read, which is too late. So the total has to arrive with the job. I move `AudioTrackTotal` into the disc session, keep the value when the disc loads, and have the main window pass it and the pattern into `RipJob`. A small helper that builds the `DiscTrack` from the job can then serve both naming and tagging, so file names and tags come from the same data.

Each name becomes a pair: a folder and a stem. I feed `PatternedName` the track record, along with room for the longest extension the track's files will get. The WAV always exists at some point and the encoded file may have a longer extension, so the room is one byte for the dot plus the larger of 3 and the format's extension length. Deduplication stays with `FirstFreeName`, applied to the whole patterned name, folder part included. I then split at the last "/". The title-only pattern is an exception: a "/" inside a title is part of the name, not a folder, so I skip the split when the pattern is the title-only one. An empty pattern falls back to title-only, which keeps today's behaviour for anyone who sets nothing. The folder part is appended below the output folder using `IncludeTrailingBackslash`.

The worker receives the track's own folder in `RipWaveOptions`, and the stem replaces the bare title. The folders have to exist before the WAV is written. I expect the rip worker to create them, much as the convert batch now does before preparing a chain, but I still need to confirm that it does. The log, the cue sheet and the cover need one home, and the first track's folder is the natural choice. An album pattern puts every track there, and with no pattern it is simply the output folder. The survey and `WriteRipReport` both take that folder. The record's file entries become paths relative to it, computed with `lexically_relative`, so a cue sheet still resolves the files, even when a pattern scatters tracks and the path needs "..".

One edge case is an empty track list. `fileNames_` is then empty, so the report folder has to fall back to the output folder instead of indexing the front. Another is a pattern that yields the same name for two tracks. That is handled before the split, so each later colliding track gets its own numbered stem in the same folder.

Tests should pin down several cases. A pattern with "/" produces the right folder and stem. A title containing "/" under the default pattern stays one stem in the output folder. Duplicate names get " (2)". `WavOf` and `TargetOf` land in the track's folder. The report entries are relative to the first track's folder. The track total in the tags matches what the disc session computed.